The header offers two ways to ask whether a path is a readable regular file: a standalone single-file function and the `ReadableFiles` class. The standalone one only wraps the class and builds a fresh object on every call. It should go, leaving the class as the one documented way to ask, so callers don't have two overlapping entry points.

Right now `FileOpensForReading(path)` is defined as `ReadableFiles().Opens(path)`. Each call constructs a `ReadableFiles`, which reads the process's user and group, and then throws it away. The header documents the pipe behaviour on the function and then describes the class in terms of that function. I want the class to stand alone. So I'm deleting the free function and its definition, and moving the line "a named pipe does not make it wait for a writer" into the class comment, which also needs rewording so it no longer refers to the function. Anywhere outside these files that still calls `FileOpensForReading` probably needs to switch to a `ReadableFiles` object, and I should search the project for such callers.

The tests get renamed to `ReadableFilesTest`. The case-table test builds one `const ReadableFiles` and reuses it for every entry. The unprivileged test has to construct its object inside the `RunUnprivileged` lambda, so that the user and group are read as the unprivileged user. The permission-bits test drops its separate "(one)" comparison, because that path no longer exists.